The rule that a file name is held in an 80-character buffer is enforced twice: once in the argument path and once inside the typed-name trimming. No test pins it down. Longer names, whether given as arguments or typed at the prompts, should be cut to 80 characters, while the echo still shows the whole argument. Typed names should also lose trailing blanks. The rule should live in one place and be covered by tests.

Today `oneName` handles a command-line word by echoing it in full and then resizing it to `NAMELEN` inline. A typed line goes through `trimmed`, which repeats the same resize before dropping trailing blanks. Both paths give the same result, but the cut is written twice and nothing checks it. I am pulling the cut into its own small `cut` helper. `trimmed` calls it and then strips trailing blanks, and the argument branch returns `cut(w)` after the echo, which leaves `w` const. I considered routing arguments through `trimmed` instead, but that would strip trailing blanks from argument words, and that behaviour would be new, so only the cut is shared. I am also dropping the explicit `line.clear()` on a failed `consoleLine`. That depends on `consoleLine` leaving the string empty at the end of console input, and I still need to confirm that in `textio` before relying on it.

The test uses names of 80 characters plus "xyz". It checks that the echo shows the full argument and that the report lands at the 80-character name. The output name is typed with trailing blanks in one run and given on the command line in another. After these runs the directory should hold only the two cut names plus the logs. Without the cut, a full-length report file would appear alongside them. A short typed name with trailing blanks, such as "case.dat  ", must still be found.